The SQL fuzz target and the filter fuzz target each keep their own private helper for walking a result cursor from one end to the other and counting rows. The two copies differ only in that the filter one stops at a row cap. Both targets should share a single walk, with each caller choosing how far it may go. The SQL target must still count every row, because set operations can merge rows from several members.

Right now the SQL fuzz target has a local Walk in its anonymous namespace. It calls First or Last, sizes a record buffer from RecordSize, then loops GetCurrentRecord and Next or Prior while the code is zero, with no upper bound. The filter target has a nearly identical Walk that also stops once count reaches kRowLimit. Two copies of the same cursor-walking logic can drift apart. The only real difference between them is the cap, so I want one shared walk in a fuzz helper header that takes the cap as a parameter.

For the SQL target I will pass a cap of std::numeric_limits<std::int32_t>::max(), which needs <limits>. That keeps the current unbounded behaviour in practice, and I will add a comment on why every row matters: a set operation may combine rows from several members, so stopping early would hide a mismatch against RecordCount. I considered reusing kRowLimit there too. I rejected it because the SQL check compares forward, backward and RecordCount without any guard on the limit. Capping there would throw on large results that are actually correct.

The filter target passes kRowLimit. It already skips the comparison when forward reaches the limit, so its check stays as it is. Both files need the new include. I still need to confirm that the shared walk loops on the same condition as the two old copies: a zero return code and count strictly below the cap. A test should show that both targets give the same counts as before, including a filter result that reaches kRowLimit.